The window shows no readings today, so users can't see the measured values in the main form. They should appear, and numbers should be written and read with a decimal point even when the desktop locale uses a comma, so values stay consistent everywhere.

At the moment RunWindow builds the QApplication, applies the look, and sets up the event loop, the LoopBridge and the FormView over the form. Nothing presents the readings. I want a ReadingsView that takes the form and the FormView, created right after the view so it can attach to its window, and kept alive for the whole run as a local next to the view.

There is a snag. Constructing QApplication sets the process C locale from the desktop. On a comma-decimal locale, printf, strtod and the like would then write and parse readings with a comma, and a value written in one session could be misread in another. So straight after QApplication is built I reset only LC_NUMERIC to "C" with std::setlocale, which needs <clocale>. I leave the other categories alone so text handling still follows the desktop. It has to come after QApplication, since an earlier call would just be overwritten. A test should run under a comma-decimal locale and check that a reading like 1.5 is both shown and parsed back with a point.